The command line runs each tool on one path only, so checking a package means four separate runs, and output from several runs is awkward to gather. I want a `check` subcommand that runs all four tools on a path, and every subcommand should accept several PATHs.

With several PATHs, `--json` should write one object per line (JSON Lines). Every file-system string must keep its exact bytes there, just as the indented form keeps them. Plain output should say which tool each line belongs to. `list --json` should include the listed files. A cancelled run should say its results are partial. A run stopped by an error before checking should not print counters as though it had counted anything.

Today JsonOutput builds a single ordered_json object from a CliRun (tool, notices, cancelled, saved, and findings when present), then serialises it with Dump at indent 0. Dump always pretty-prints, and it writes strings through JsonString so that non-UTF-8 bytes come out as the contract describes. PlainStderr prints the notices and then the counter line unconditionally, and says nothing when the run was cancelled. PlainStdout knows about a single run only. None of this can express a run made of four tools, and none of it can put one record per line for several paths.

The new CliRun carries parts, the names, paths, versions and package runs of a check, plus entries for list and a stoppedBeforeChecking flag. The output code has to follow that nesting. The natural shape is recursion. PlainStdout, for a run with parts, prints a "-- tool --" header and then each part's own stdout. PlainStderr calls itself on each part and prefixes every line with the part's tool and ": ". That split relies on each line PlainStderr produces ending with a line end, and its own output always does. For JSON I am pulling the object-building out of JsonOutput into JsonObject. A check object can then hold tool, path and cancelled, followed by each part's full object under its tool name, followed by the combined findings. When the check has no findings it gets an empty array, so the member is always present. FindingsJson factors out the loop that both the check branch and the per-tool branch need.

For the one-line form I could call nlohmann's dump() with no indent. That would write strings its own way, though, and bypass JsonString, so file names that are not valid UTF-8 would differ between the two forms or fail outright. Instead I am adding DumpLine, which walks objects and arrays the way Dump does but puts everything on one line with ", " and ": " separators. It sends strings through JsonString and uses dump() only for numbers, booleans and null. Dump takes a negative indent to mean "one line", so callers keep a single entry point. JsonOutput gains an oneLine flag that defaults to false, so existing callers keep the indented output.

Two smaller behaviour changes belong in PlainStderr. When an error box stops a run before anything is checked, printing zeros as counters is misleading, so the counter line is skipped when stoppedBeforeChecking is set. A cancelled run gets "cancelled: the results are partial". The per-tool branch also adds an entries array for list, with each entry's folder and name written through AddString so that raw bytes are handled as for other strings.

Beyond this file, the header needs the new JsonOutput signature and JsonObject exposed. CliRun gets its new fields, and the main program collects a list of PATHs and picks oneLine when there are several. The run builders probably set stoppedBeforeChecking and fill entries. That still needs a look in each command.

Tests should pin down several things. Several-path JSON output has exactly one line end per record. A name with invalid UTF-8 serialises the same way in the one-line and indented forms. The check object's member order is tool, path, cancelled, the parts in order, then findings. Check stderr prefixes every line of each part with its tool name. Counters are absent after a stop before checking. The cancelled line appears. `list --json` lists entries in list order.